The `table` command shows an address book's contact export (Google Contacts, Outlook, Thunderbird) as a raw table. It does not show the table the import actually works from. The `import` command gains a `--name-order family|given|as-is` option, and `table` should accept it too. Then a user can preview exactly what the import will see, with the name line built in the chosen order, before importing.

Today RunTable takes the file plus the --sheet, --decimal, --thousands and --date options. It reads the file into a table, drops empty records, fails with the EmptyFile message if nothing is left, and then prints the records through one buffer. Nothing in it recognises a contact export, so its output and the import's handling of such a file drift apart. My plan is to call RecogniseContactExport on the table right after the empty-record check, passing ContactNameOrder(). That reuses whatever the import path uses rather than reimplementing contact handling in the table command.

For the option I call TakeNameOrder, the same helper the import command uses, so both commands parse and reject values identically. It has to run before the check that exactly one non-option argument remains. Otherwise a leftover "--name-order" would fall into the generic usage error. A bad value reports TakeNameOrder's own reason alongside kTableUsage. kTableArgs gains the option so the usage text lists it, and the help text needs a matching line.

One thing still needs a look: how TakeNameOrder hands the chosen order to ContactNameOrder(), presumably as process-wide state that falls back to the NameOrder setting. Tests should check that `table` on a Google or Outlook export prints the recognised layout. They should also check that `--name-order given` versus `family` changes the name line, and that an invalid value gives a usage error.